The export command tests have their own private helper that runs korvi-monitor headless and collects its exit code and stderr. The upcoming archive command tests need exactly the same way of running the program, so this helper should be shared by both suites, not copied.

Today the export command test file defines, in its anonymous namespace, a ProgramRun struct and a korviMonitor function. The function starts KORVI_MONITOR_PATH with QProcess. Its environment drops DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, so the program runs as a user would run it with no display. It waits up to 30000 ms for the process to finish and returns the exit code and the decoded stderr. The new archive verbs (--archive-list, --archive-import, --archive-export) go through the same headless path in main, so their tests need this exact behaviour.

I am moving the helper into a shared header, app/ProgramRun.h, and including it here instead of keeping a second copy that could drift. Because it no longer lives here, the QProcess and QProcessEnvironment includes can go. The header probably has to carry the EXPECT_TRUE on the wait, so it depends on gtest. The test build also has to keep defining KORVI_MONITOR_PATH for every test file that uses the header, which still needs checking. The existing export tests should pass unchanged.